The lambing-import test that simulates a full disk does not behave like a real full drive. It makes writes to the births' index alone fail, one write at a time, while every other file the import writes keeps succeeding. On a real drive that runs out of room, any file can be refused once the limit is crossed, including the table unpacked from the archive. I want the test to fill the drive at points within the births' index. The import should still report an error, and the next start should still find every earlier lambing, by mother and in date order.

Today the test wraps the import in a FailingWrite scope bound to "Nacimien.ind". It first runs with no limit to count how many writes that file receives. Then, for each n up to that count, it prepares the data, fails the nth write, runs the import expecting an error containing "no queda espacio libre en el disco", and lets nextStart check the PARTO index. The weakness is that only one named file is ever refused. A real full drive refuses whatever write crosses the limit, in whichever file that happens to be. So the test never covers the unpacking of SEGDAT.ZIP, or any other file the import touches, failing under the same condition.

I'll switch to FileSizeLimit from kit/file_size_limit.h and drive the loop through atPointsOf, passing it the births' index path, prepare, import and nextStart. It probably runs a clean import first and then repeats with the limit set at chosen byte points within that file. The births' index is the largest file the import writes, so limits taken from its size can fall inside it. Some can also fall below other files. The other tests moving to FileSizeLimit take the same approach: they make the target the largest file or place the limit at computed offsets.

Two things change in the import expectation. First, a size limit does not produce an out-of-space error, so the old message is wrong. When the births' writes are refused, the text should contain "el fichero ha alcanzado el tamaño máximo". Second, a limit below the archive's unpacked table makes decompression itself fail, with "Se han producido errores en el proceso de descompresión". I'll therefore expect an error with no fixed text. After verify, I'll read the first ERROR text and accept either message, printing it when neither matches. A clean run still expects "Importados 6 partos".

nextStart stays as it is. Whatever the point of failure, it must find the earlier lambings by mother and by date, and verifyIndexes must report nothing. The include of failing_write.h is no longer needed in this file and gives way to file_size_limit.h.